Opening a report from a URL has no size cap. A server that keeps sending data makes the program keep writing and buffering until disk or memory runs out. The download should stop at a fixed limit, leave no partial file, open nothing, and tell the user why.

Today OpenDownloadedUrl calls DownloadReport(url, programDirectory_) and gets back only a bool, so nothing limits how much is fetched. The form also cannot tell a plain failure from an oversized page. Plain failures must stay silent, because FailedDownloadsOpenNothing expects no messages. An oversized page should produce a message. So DownloadReport needs a limit parameter and a three-way outcome. I keep the limit on the form as downloadLimit_ so that OpenDownloadedUrl can pass it in and can also build the message text from it. I add a SetDownloadLimit setter because a test that streams up to the program's real limit would be slow. The member has no default initializer in the class, so the constructor must set it to the program's limit. I still need to check that, or downloads will use an uninitialized value.

The test uses a server that never stops sending and sets the limit to 64 MiB. While the download runs, it samples the largest file the process has open in the program folder and checks the peak resident memory. Both should stay near the limit. Afterwards the test should confirm that the folder's file list is unchanged, the earlier "Quillfen$$$.htm" still holds its old content, no report window opened, and the too-large message was shown. DownloadReport's cleanup of its partial file needs a close look.